A clerk can tick "Retired" on an asset, then leave the Retirement Date box empty or only partly typed (for example "02/1_/____"), and the entry is still accepted. The asset is then stored as retired with no retirement date. When "Retired" is ticked, the entry should be refused with "Retirement Date is INVALID", whether the form is edited or posted and whether the asset is entered manually or otherwise. Unfilled warranty boxes must still be accepted.

A second problem: the "fully depreciated after 12/31/9999" refusal names the Date Acquired box, but the clerk cannot type in that box. The message should also say that the date comes from the receiving report, and name that report.

Today every date box on the acknowledgement goes through the same storable-date check. That check refuses a filled text that is no real day, such as 02/30/2026 or 02/29/2025. It lets an unfilled box through, which is right for the warranty dates. The catch is that a ticked "Retired" with a blank retirement date passes too. A partly typed mask like "02/1_/____" probably counts as unfilled as well, because the GUI tests have no row expecting it to be refused. So the gap is not the date check itself. The gap is that nothing ties the retirement date to the Retired flag.

One option is to make the retirement date box always required. I reject it: an asset that is not retired carries no retirement date, and the posting test fills that date with 01/01/1900 as a neutral value. I will keep the per-box check as it is. After it, I will add a second check that applies only when the asset is retired and asks for the date as required. Its error reuses the "Retirement Date is INVALID" text and points at dtpRetired, so the clerk sees the same message as for a wrong date.

For the fully-depreciated message, the Date Acquired box takes no typing, so the clerk has to be sent to the receiving report. The message will say that Date Acquired comes from the date of receiving report RR-1 when there is a number. When the RR number is blank, it will fall back to "the receiving report's date".

In this test file, the GUI data rows need two new cases for dtpRetired: one emptied and one partly typed, both expecting the refusal and the record kept. The test then compares rawText before and after the attempt. For an emptied box it currently checks rawText against the typed empty string after the refusal, but the box really shows "__/__/____". So I will compute the shown text once and compare against it both times. The fully-depreciated row's expected text grows to name RR-1.

The posting-level test builds the entry itself and needs rows for a retired asset with "__/__/____" and with a partly typed date. I will also add a row for the manual kind, since manual entry goes through the same posting path. Only the retirement-date rows should set e.retired. That keeps the warranty and other rows non-retired, so they still show that an unfilled warranty box is accepted. The tests must pin down four things: the exact message, that the stored snapshot and the asset's dates do not change, that the window stays open after the refusal, and that the box still shows the same text.